The zeroing that follows a delete-all overwrites the file's free pages in pieces of a fixed count of pages, and the deletion of old records after a backup goes in fixed chunks of records. On a slow disk one such piece can hold the file for seconds and stall other stations' writes. On a fast disk the same piece lasts only milliseconds. Each piece should instead be sized by how long the previous one held the file, within bounds. The tests that count pieces must keep their fixed-size expectations.

Today the filling step of the zeroing writes m_pace.zeroPages pages per piece. The emptying step frees rowsPerPiece rows, derived from that same count. A piece therefore holds the file for whatever time the disk needs. Once pieces become time-sized from DeletionPace::holdMs, the test file is affected. Several tests set zeroPages to 40, 10, 4 or 5 with a small pauseMs and then probably expect an exact number of pieces, pauses or shown deletion counts. With time-based sizing, the piece sizes would depend on how fast the test machine runs and would vary. I don't want to loosen those assertions, because they pin down the order of pieces and pauses, dropped input, the count text fitting the dialog, and the close box stopping at the next pause.

The pace already treats holdMs 0 as meaning "every piece as the first". So in DeleteAllEmptiesTheTableAtOnceThenOverwritesItsPagesInPieces, InputMadeDuringADeleteAllIsDropped, TheDeletionCountFitsTheDialogInBothLanguages and TheDialogsCloseBoxStopsADeletionAtItsNextPauseAndThenClosesIt, I set s.deletionPace.holdMs = 0, with a short comment saying why. That keeps these tests deterministic. The time-sized behaviour itself, staying within fewestZeroPages and mostZeroPages, should get its own test rather than being hidden in these. The two-station tool needs the same setting so that the stations still take turns many times. Other tests that set zeroPages and count pieces still need a look.